The tarvelox command line is awkward to use from a shell today. Every run writes replace.log into the working folder, and a successful run prints nothing, so a user cannot see which files changed. Running it with no arguments dumps the whole usage text. Mistyped options need a clear one-line refusal that leaves files untouched. Find and replace texts typed on a UTF-8 terminal need to match Shift-JIS files.

Wanted:
- The log is written only when `--log` names it.
- Each file gets one line on standard output, followed by a summary on standard error. `-v` and `-q` adjust this output.
- `--help` shows the defaults in force, and `--version` shows which regular-expression library is in use.
- Backups are made only when asked for.
- Texts from a UTF-8 terminal are converted to code page 932. A text that cannot be converted stops the run before any file is touched.

The test fixture's `Run` forks, changes into the work folder and redirects standard output and error to files, but it leaves the locale to whatever the environment has. That has not mattered yet. Once the command reads `-F` and `-R` according to the terminal's character set, an inherited UTF-8 locale would turn the byte-level tests, such as `-F\x95\x5c`, into something else. So `Run` takes a locale, defaulting to "C", and sets `LC_ALL` in the child. Failing to set it exits with 100, like a failed `chdir`. The default keeps every existing test meaning bytes. Only the new terminal test and the help test ask for "C.UTF-8".

Today the command always writes replace.log. It ends with a summary built by `Summary` that says "see replace.log". The tests therefore expected empty stdout and stderr and then read the log. I want the log to be opt-in, so each existing test that checks replace.log now passes `--log=replace.log` or the two-argument form `--log replace.log`. Both spellings get exercised. I prefer this to keeping the log on by default, because a shell tool that drops a file into the caller's folder uninvited is the main complaint. The encoding fixture's `RunWith` needs the same option. The test with replace.log as a folder now expects the specific message "replace.log: the log cannot be written", rather than just any mention of the name.

The outcome of a run moves to the terminal. Stdout carries one line per file: name, colon, then count or failure reason, as in "nul.txt: NoText (holds a NUL byte: not a text file)". Stderr carries one summary, e.g. "2 of 3 files changed, 3 replacements, 1 failed, 1 left out by the extension list". That summary needs left-out counts the command could not see before. So `FileList::AddFile` should separate files named outright, which it records by path for their own stderr line, from files met while walking a folder, which it only counts. It tracks walk depth to tell the two apart. Under `-v` a file with 0 replacements is listed too. Under `-q` stdout and stderr both stay empty, but the files are still rewritten. The exit statuses are 0 when everything is done, 1 when something failed or was skipped, and 2 when nothing was done.

A wrong command line must change nothing. An unknown option like `--dry-runs` or `-r`, a missing value after a trailing `-R`, `-B2`, and `--encoding=latin1` each give exactly one "tarvelox: …" line plus "Try 'tarvelox --help'." and exit 2. The test checks that the work folder still holds only page0.htm. With no arguments, only the short usage line and the hint appear, not the full text. `--help` goes to stdout and shows the settings file path and each default with where it comes from, e.g. "backups on (MAIN/BackUp=1". Under a UTF-8 locale its Japanese example comes out in UTF-8. `--version` names the library path and its Oniguruma version. Once the library is removed, it says "not found (…); literal patterns only".

Backups follow `-B`, then the settings file, and are otherwise off. The test pins that `--backup=0` overrides BackUp=1, and that `-c` with `-E*.txt` also yields no backup. From `-c` I infer it ignores the settings file's BackUp=1, though what `-c` means still needs a look in the option parser.

For terminal texts the edge cases matter most:
- Characters such as ㈱①～髙 must map into code page 932 and match the file.
- Bytes that are not valid UTF-8 pass through unchanged.
- `--bytes`, or a C locale, takes the UTF-8 bytes literally, so nothing matches and the status is 0.
- A character with no code page 932 form, such as é, must name the option and character and end with "nothing was changed". It exits 2 and leaves the file untouched.